The second dice duel form does its own wiring and its own cheat-exposure bookkeeping. It attaches every button and timer handler by hand in its constructor, carries the full opponent-line routine, and runs the exposure with two ad-hoc integer flags, an inline message-box loop and a manual timer stop. The other scenes now name their handlers where the controls are declared. The form should read the same way: it should state only what is particular to this opponent. What the player sees and when must not change at all.

Today `tintiro2` builds `Command2` and `mesdelete` and then sets `onClick`/`onTick` lambdas in the constructor body. It also sets `minidiceimg.onClick`, even though that control and its handler belong to the duel base. The controls can now take their handler as a trailing argument. I'll pass `&tintiro2::Command2_Click` and `&tintiro2::mesdelete_Timer` there and drop the body assignments. `minidiceimg` should get its handler where `DuelForm` declares it, so this form stops reaching into it.

`oppmessage()` repeats work that every duel shares: it decrements `throwleft`, shows `oppmesLabel`, rolls `Int(Rnd() * 10)` and sets a caption. The only thing this opponent decides is which of her five lines to pick. I'll turn it into `oppline(int r)`, which returns an index. With `cheatflag == 1`, `r < 4` gives line 0 and anything else gives line 3. Otherwise `r == 0` gives 0, `r <= 4` gives 1, and the rest give 2. The base has to keep doing the decrement, the label and exactly one `Rnd` draw in the same order, so the random stream and the line chosen per throw stay identical. I need to confirm that in `DuelForm` before relying on it.

The exposure is the fiddly part. `oppmatchwin` sets `exposeflag` on `r == 77`. `Form_Unload` then refuses the close and runs `exposecheat` only if `exposed == 0`. `exposecheat` shows seven boxes under the "いかさま発覚" title, clears the flag, disables `totaloppwintimer` so her win banner never appears, and awards the match to Nonoka. I'd rather not keep two flags and a list of lines in this file. I'll hold a small exposure member that is constructed with the title, the lines and the timers it must silence. `exposure.arm()` goes where the flag was set. `exposure.tell(cancel)` decides in `Form_Unload`: it sets `cancel` and reports whether the story should run now. After it tells, `exposecheat` keeps only `exposed = 1` and `nonokamatchwin()`. The base unload runs only when `cancel` stays false. The comment about the overturned banner belongs with the timer list handed to that member, since that is where the disable now happens.

There are edge cases the helper must reproduce. A close requested while the boxes are still up has to be refused and do nothing: it must not replay the lines and must not reach the base unload. Once the boxes are done and the armed state is cleared, the next close must go through normally. If the form is never armed, `tell` must leave `cancel` untouched so the base path runs exactly as before. The timer has to be disabled before `nonokamatchwin()`, as it is today, in case the banner would otherwise fire within that second.

Other things have to move with this. The layout table refers to `throwzones::kDuelB`, and that namespace is being renamed, so it becomes `dicerules::kDuelB`. The `ui/messagebox.h` include goes, because the boxes are now shown by the exposure member. Members like `exposeflag` and the old `oppmessage` declaration in the header need to be removed or changed to match. Whatever else still reads `exposed` keeps working because it is still set.

A test should pin down a few things. For each `r` from 0 to 9 and both values of `cheatflag`, check the line index `oppline` returns. Arm the exposure and request a close: it must be cancelled and the seven lines must show in order under the title. The total-opponent-win timer must end up disabled and Nonoka must get the match. A second close during the boxes must change nothing, and a close after them must unload. An unarmed close must unload immediately.